After a power cut, or on a damaged recording, playback misbehaves. A file's header can count index entries that never reached the disk and are still zeros, or entries that are plainly wrong. Playback then hands out empty frames, or frames read from the index area, or reads frame bytes as index entries when the count runs past the index. A zeroed entry in a day's record index can also look like an existing file. The wanted behaviour: an entry that no recorder could have written ends that file the way a cut-off file ends, the next file plays whole, and a zeroed day-index entry is skipped by playback and by the file and span queries.

Today `open_file` takes `readable_frames` straight from `file_header.frame_count`. `frame_entry` rejects an entry only when `data_offset + length` goes past `file_size`. That catches a file cut short, but not an all-zero entry, an entry of length 0, or an offset that points back into the index area. Each of these passes and becomes a bogus frame. A header count above `kFrameIndexCapacity` is worse: the batch reads walk past the index into frame data and take those bytes as entries.

I'll clamp `readable_frames` to `kFrameIndexCapacity` when the file opens. I'll also put the plausibility test in one small predicate, `entry_is_sound`. It requires a nonzero length, a `data_offset` at or after `kFrameDataOffset`, and an end inside the file. `frame_entry` calls it in place of the bare bounds check, and on failure goes through the existing `end_file_at`, which lowers `readable_frames` and clears the batch. A bad entry then behaves exactly like truncation, and the existing "next file follows" logic carries on untouched. I prefer this to skipping the bad entry and continuing. Anything after a zeroed entry is untrustworthy, because the recorder writes entries in order before it writes the header that counts them.

The day-index side uses `PathFileExistsA` on a path built from each entry. A zero entry probably yields a name that resolves to something that exists, most likely the day folder itself, so the file gets listed. The other file gains `recording_exists`, which is true when `platform::file_size` returns a size. I'll use it in `take_entries` and `playback_open_file_below` so that playback agrees with the list and span queries.

Tests should patch one entry deep in a real file, once each as all zeros, as length 0, as an offset inside the index area, and as an offset past the end. Each time, playback must yield only frames with bytes, nothing later than the bad entry's time, and the whole following file. Seeking past the bad entry must return the end marker. A separate test should pad the day index with zero entries and check that playback, spans and file listing all ignore them.